When several conflict copies are merged one after another, the diary asks for another password again for each copy, even after the user has declined. Each merge also reads our whole diary again. The password should be asked once per batch, and consecutive merges should stay cheap.

Today DiaryDatabase only has setPasswordAsker, so the sync flow cannot reach the asker already installed. It cannot wrap that asker for one batch of copies and then put it back. I am adding a getter that returns the current function. With it, SyncFlow::offerCopies can install a wrapper that stops asking once an empty answer is given, and then restore the original asker. The asker may be unset, so the wrapper has to check for that.

For the merge cost, diarysync::mergeImage now takes an OurSide to reuse. That side is tied to a connection and to its count of changed rows, so DiaryDatabase should own it as m_ours beside m_lastMerge. It is reset in close() and openImage(), which means a new or reopened diary never inherits stale rows.

Tests should pin down several things. Declining the password once refuses the later copies without a second prompt. The asker is restored after the batch. A second merge with nothing typed in between gives the same outcome as a fresh read. Closing the diary clears the saved side.